The screenshot GUI test captures by copying the screen. At 144 DPI the list window is wider than the display, so part of it lies off the desktop and the screenshots come out cut off. The window should sit wholly on screen so captures are complete.

Today the Screenshots test callback moves the top window to the origin with SetWindowPos and SWP_NOSIZE, keeping whatever size it was created with. The capture copies from the screen, so any part of the window beyond the desktop edge is missing. At 144 DPI the window is about 1350 px wide, which can be wider than the screen.

I'll read the current outer size with GetWindowRect and resize in the same SetWindowPos call. Each dimension gets clamped with std::min against SM_CXSCREEN and SM_CYSCREEN, so a window that already fits keeps its size. I'll keep SWP_NOZORDER and drop SWP_NOSIZE. Scaling the window down by hand, or skipping high-DPI runs, would lose coverage, so clamping is the simpler route. The layout has to adapt to the narrower width, and the later name and selection checks should still pass. A comment will explain why the resize is there. The test should show the capture fully inside the screen and unchanged output when the window already fits.